The two stock controls that repaint on nearly every frame of a busy line (the activity bar and the scroll bar) find their kept pictures by a key formatted into a string on every paint. Formatting and comparing that string costs more than it should, so finding a picture should come down to a few cheap comparisons.

Right now paintKept glues together the style name, size, pixel ratio, the option's palette cache key, state and direction with QString::arg, then appends each control's own key. KeptPictures scans its pairs comparing whole strings. That means a string is built on every frame just to find a picture that is usually already there. I'll make the key a fixed array of qint64 plus an optional text, compared with a defaulted operator==. KeptPictures' find, keep and its list then work on that key instead of a QString.

The shared part should come straight from the widget, so no style option is built just to form the key. That part covers the style pointer plus a hash of its name, so a reused pointer still differs. It also covers size, the pixel ratio scaled by 1000 and rounded, the palette cache key, enabled, active window, focus, under mouse and layout direction. Focus gets three values, since keyboard-driven focus can look different. Each control fills its own slots from the twelfth onward. A test should check that a new palette or state never brings back an old picture.